Right now the CLI accepts room files whose data makes no physical sense and goes ahead and tries to solve them. An example is an outside air temperature of 300 °C, or a relative humidity value that is NaN. The results are meaningless, and the user gets no clear explanation. A solve on an out-of-range value should be refused in every mode, with a message naming the node, the quantity, the hour and the allowed range. `info` should still work on such a file. A value that is not a number should make both `solve` and `info` reject the file as a read error.

At the moment the CLI loads a saved room document and passes it straight to the solver. Nothing checks whether a node's hourly temperatures or relative humidities are plausible, or whether they are even finite. If an outside temperature is set to 300 °C at hour 15, the solve proceeds. A NaN humidity probably spreads through the calculation and ends as a confusing outcome, or as a "Solved.." with garbage numbers.

I see two separate failure classes, and I want them handled at different points. A finite value that lies outside a sane physical range can still be stored and opened. It belongs in the file, `info` should describe it, and only the solve should refuse it. The solve should give the statusText "Invalid room: node \"Outside Air\": temperature 300 °C at hour 15 is outside -60 to 90 °C", exit with code 1, and report solved=false in both ideal and fixed modes. A non-finite value is different: it is corrupt data, so loading should reject it. The load should fail with "File read error: invalid data file: " followed by a message naming the node, the hour and the nan value. Any command that opens the file should then exit with code 3. Rejecting range violations at load time would be simpler. But users could then no longer open and fix a room that is merely out of range, so I am keeping the range check on the solve path.

To build the fixtures I don't want to hand-edit JSON. Instead the test uses TRoomDocument directly: start it with the program settings and the data dirs, create a new document, and cast Room().Outside to TAirNode. It then sets Temperature[15] to 300 and saves hot.kvd. After that it restores the temperature to 30 and sets RH[4] to quiet_NaN before saving nan.kvd. That requires the document, room, messages and settings headers, plus <limits>. The test depends on Save being able to write NaN without refusing. That needs a look in the serializer, because JSON has no literal for NaN.

The test should pin down several things. For hot.kvd it checks exit code 1 and the exact statusText in the JSON, and that the same text appears on stderr in both modes. It also checks that `info` still exits with 0. For nan.kvd it checks exit code 3 for both `solve` and `info`, the read-error prefix, and the node/hour/nan detail. It also checks that "Solved.." never appears.